The layer decoder writes short pixel runs in wide 16-byte stores to go faster. A run that ends at or near the plane's last pixel must never write past the plane, but nothing checks this today across plane sizes and run layouts. A plane allocated to its exact size could have memory after it overwritten. The decoder should write only inside the plane for every plane size and every arrangement of runs before the end. A test should fail the moment any byte past the plane is touched, both under the address sanitizer and in ordinary builds.

The decoder expands a compressed stream of value/length pairs into a plane of pixels. From what the writer produces and the decoder's design, a run of up to 16 pixels is stored 16 bytes at a time "where the plane has room for that". Whether a run sits close enough to the end to need a narrow store depends on where earlier runs left the write position, not only on the run's own length. I still need to check the condition in the decoder that decides when the wide store is allowed. That condition has to compare against the plane's real end. It must not compare against a rounded size or the run's length alone. If it is off by even one, a tail run writes a few bytes into whatever follows the plane.

I want a test rather than only reading the bound, because the failure depends on alignment. So I sweep plane sizes from 1 to 40 pixels. For each size I try tails of 1 up to min(pixels, 18), so the tail runs cross the 16-byte threshold. Each tail comes in two forms: one run, or short alternating runs of 0x22 and 0x33 with growing lengths. The head before the tail is filled with 0x11 in pairs of at most 256 pixels, so the head itself covers several run lengths. The expected pixels are built alongside the stream, so the output can be compared byte for byte.

Detecting an overrun needs two checks. In ordinary builds, the existing decode helper probably leaves the bytes after the plane at 0xEE. I assert every byte from index pixels onward is still 0xEE and report the first one that changed. That only catches stores that land in the helper's slack, though. Under the address sanitizer I also decode into a heap buffer of exactly pixels bytes, so any store past it is reported even if it is a single byte. That needs a way for tests to know the sanitizer is on, so I'm adding a small support header with a flag for it. The exact-size decode is skipped in other builds, where it would just corrupt memory silently.

Every failure message names the plane size, the tail length and whether the tail was split, so a failing case can be found directly. The scratch vector is reused across cases, as the decoder's caller would reuse it. If the decoder's bound turns out to be wrong, I fix it in the decoder itself and leave the test as written.